Two end-to-end tests, the full-screen one and the minimise-refused one, each carry their own copy of the loop that finds which part of the page view changes while a channel plays. The copies have already drifted apart: the minimise-refused copy gives up and reports nothing moving when the window changes size between shots, but the full-screen copy does not check this and goes on comparing images of different sizes. I want one shared behaviour for "is a picture playing here", including the size check, so both tests judge playback the same way.

Today tst_MinimiseRefused::movingArea grabs m_main, then takes six more grabs 250 ms apart. For each pair it compares every pixel in form2::WebBrowser1.pixels() with a tolerance of 24 and unites the differing pixels into a rectangle. If two grabs differ in size it returns an empty rect. tst_FullScreen::pictureArea runs the same loop but lacks that size check. In the full-screen test the window really can change size, so reading pixels from two grabs of different sizes is the copy more likely to misbehave.

I'll move the loop into the shared e2e helpers, beside keepScreenshot and similar, as a free function that takes a grab callable and the area to scan. A callable keeps the helper free of Desktop and window ids, so each test still picks what it grabs. Taking a ready QImage list would need all the shots up front and would lose the timing between them. The size check goes into the shared version, so the full-screen test picks it up too. This is a small change in behaviour there: a resize during sampling now gives an empty rect and the test fails rather than comparing images of different sizes. The header comment should say this.

In this file the private member is called movingArea, the same name as the new free function, so the member would hide it inside the class. I'll rename the member to pictureArea, as in the full-screen test, and update the caller in pageStaysAfterARefusedMinimise. Its check that the moving rect is at least 40 by 20 stays as it is. Each test's existing assertions cover the helper, so I see no need for a separate unit test.